Today, when several control units answer a request behind an ELM327, the link gives back one merged answer, and nothing says which unit sent which part. The connection sequence never learns which units are on the vehicle. We want a per-unit read that returns each unit's answer tagged with its address, such as 7E8 and 7E9, or 18DAF110 on 29-bit CAN. Ordinary polling must not pay for header bytes. Clones that refuse or don't print headers must still connect, with one log line saying the units are not told apart. In Demo-Mode the one simulated engine unit, "10", answers.

Right now exchange and exchangeMessages go through countedTransfer. The chip's header setting is never touched, so the answers come back merged. exchangeMessages splits a CAN answer into per-unit messages, but they carry no unit address. exchangeAsTyped sends whatever the user types, so a typed ATH1 could change the format under us without the code knowing. The only way to tell units apart is to turn headers on (ATH1) and split the raw answer by its headers. I'll put the splitting into a separate unit_headers helper that works on m_lastRaw, m_lastRawCommand and the CAN layout.

I don't want to turn headers on for good, because polling would then carry header bytes and the existing answer parsing expects answers without them. So I'll track the chip's state in a Headers enum (Off, On, Unknown) and switch lazily. switchHeaders sends ATH1 or ATH0 only when the state differs from what's wanted. exchangePerUnit turns headers on and leaves them on, so the next per-unit read is free. A new plainTransfer wraps countedTransfer and switches headers off before any request to the vehicle. exchange and exchangeMessages will go through plainTransfer, so the first poll after a per-unit read pays one ATH0. Commands to the chip itself ("AT…") skip the switch because their answers carry no headers.

The tracked state can drift in several ways. Sending ATZ, ATWS or ATD resets the chip's headers, so sendCommand marks them Off after those. A typed AT command in exchangeAsTyped might have changed anything, so it marks them Unknown. A timed-out switch also leaves them Unknown, and switchHeaders returns false, which makes exchangePerUnit give up. A channel change resets the state to Off, and a new startConnection, called from initializeConnection, resets both the state and m_headerless. Word matching strips spaces and uppercases first, so "at z" is handled too. The simulated channel never gets any of this; it simply reports unit "10".

Clones need care. A chip that answers ATH1 without "OK" is recorded as headerless with headers Off, gets one log line, and from then on exchangePerUnit falls back to plainTransfer and returns the merged answer as one part with an empty unit. When the split finds no headers at all, as on a K line behind the emulator, it sets m_headerless too. unitsApart() exposes this, so ConnectionSequence can log "Control units not told apart" once. transfer() caches m_last0100Raw for the later relayout, but on K line that cache must not hold a headered 0100. So it only caches when headers are Off, on CAN, or on the simulated channel.

Beyond this file, the header needs the new declarations and the atomic m_headerless. ConnectionSequence adds readUnits after the protocol is read, fills context.units from it, and clears the list in forgetVehicle.

The tests should check that 11-bit CAN gives 7E8 and 7E9 and 29-bit gives 18DAF110 and 18DAF118. Joining the parts should equal a plain exchange of 0100, which proves polling stays headerless afterwards. A v21 clone that refuses headers should give one merged part, an empty units list and the log line exactly once. The ISO vehicle's log should gain that line in its expected place. And after disconnect, the units list should be empty.